When a report is exported, the progress window's info text does not change when the first page is finished, and the window title is not set either. Printing and print preparation do show a "Bitte warten, …" message. Exporting should show its own waiting message, "Bitte warten, Export wird vorbereitet...", and the title "Liste erstellen", so the user can see something is happening.

Right now, in TQRProgressForm::PageDone, the block that runs on the first page is guarded by fDonePages == 0 && fTask != TTask::Export. So for an export the first finished page does not touch lbInfo. It also does not set the window title and does not start anAnimation, which leaves the earlier export text in place. Print gets "es wird gedruckt", and any other task gets "Druck wird vorbereitet". I drop the Export exclusion and choose the text with a three-way choice on fTask, adding "Export wird vorbereitet" for exports.

The existing line that sets the title "Liste erstellen" whenever the task is not Print then covers exports too, and the animation starts as it does for the other tasks. Dropping the Export exclusion is simpler than a separate export branch and keeps all first-page handling in one place.

The export test should call PageDone(1, true) after SetProgress. It should then check three things:
- the info text reads "Bitte warten, Export wird vorbereitet...";
- the window title is "Liste erstellen";
- the done-pages text is "1".